Each parallel step in the filter starts and joins a fresh set of threads, so a single host call pays that startup cost over and over. The per-row copying of strips to and from the host also runs on one thread. Large images should reuse the same few threads for the whole call and copy their rows in parallel.

Today RunParallel starts its own participant threads on every call and joins them afterwards. FillParallel hands out 2 MiB pieces through a private FillWork counter. Transfer copies, fills or builds each strip's rows in a serial loop. Within one DoStart there are many such calls, and each one pays the cost of creating its threads again. I'll add a WorkerScope that starts threads minus one pool threads at the start of the call, each waiting on a generation number. RunParallel, when called from the owning thread while a scope is alive, hands participant indices 1 and up to the pool. Calls from any other thread keep the old behaviour, and a nested scope keeps no threads.

I'll also add ParallelFor, a grain-sized range splitter driven by an atomic counter. FillParallel becomes one use of it, and the Transfer strip loop becomes another, with a grain of roughly 64 KiB of rows. The strip work itself never calls the host. Each row is handled as before. rowMaker still receives the plug-in row index, which is now computed as first + row. The test should check that the pool's threads are the same across calls, that no new threads appear, that participants beyond the pool's size are dropped, that a call from another thread does not use the pool, and that no threads remain once the scope ends.